Template controls of kind ListView come out as a bare QTreeWidget. The dialog code that ports the old report lists needs a list control with an MFC-like API: columns, rows with per-row integer data, per-cell colours, click notification and batched updates. Today every dialog has to drive Qt tree items by hand. ListView controls should instead become a proper report list that this code can use directly.

Right now MakeControl builds a QTreeWidget for ControlKind::ListView. It turns off root decoration, keeps uniform row heights and stops the last header section from stretching. It hides the header when kStyleNoHeader is set and chooses single or extended selection from kStyleSingleSel. Callers then have to cast to QTreeWidget and work with QTreeWidgetItem, which does not fit dialog code written against InsertItem, SetItemText, SetItemData and GetFirstSelected. I am adding CReportListCtrl, a QTableWidget subclass that exposes those calls. It also takes a colour callback that is consulted at paint time, and a click handler. The factory only needs to construct it and pass on the two style bits, so the header and selection setup moves into the class.

The header and selection mapping has to stay exactly as it is: headings visible unless kStyleNoHeader is set, single selection only with kStyleSingleSel. A test should create a ListView from a template with and without each bit and check the heading visibility and the selection mode. Any code that still casts these controls to QTreeWidget will break, so I still need to search for such casts. Alongside this, pages forward show and hide events to their owner through OnShowWindow, probably so a list can refresh when its page becomes visible.